Saving empty lists to CxF (version 2 or 3) writes a document that the program then refuses to open. The reader reports "No standard, sample or colorant found in the CxF file!", and the CLI `list` and `convert` commands exit with an error. The same happens with shared files whose sections hold no objects. A CxF document that contains no objects at all should open as an empty document: no message box, exit code 0, and the lists left as they are. Documents that do hold objects or measurements the reader cannot place must still fail as they do today.

Today, when parse_blocks finishes, it treats import.empty() as a failure. It logs that the document "holds no standard, sample or colorant this reader can place", shows the kNothingRead box, and fails. That check cannot tell two cases apart. The first is a CxF root with an empty ObjectCollection, or a version 2 file with no groups, which is exactly what our own writers produce for empty lists. The second is a document full of things we cannot place, such as a Measurement outside any group, a Sample outside a sample set, or objects in an unknown namespace. Only the second case should fail.

The fix is to have CxfDocument record the document's shape as it parses. In on_start, before the layout sees an element, I strip any namespace prefix up to kNamespaceSeparator. From the first element I note whether the root is "CxF". For every element I note whether any of Object, StandardAndMeasurement, Standard, Measurement, Color or Sample appears. I ignore the namespace on purpose: a foreign-namespace Object must still count as content, so that file keeps failing. The layouts cannot tell me "nothing was there" because they ignore what they do not understand, so this is a separate, layout-agnostic observation. empty_document() then means a CxF root with no holder elements. When it is true and import.empty() is also true, parse_blocks logs a note and returns 0 with no box. The older layout's Samples root is not a CxF root, so it keeps failing.

The tests move the "CxF 3 without objects" and "version 2 without groups" cases out of the failure table into a new test. That test saves empty lists with the Cxf2 and Cxf3 filters, reopens them, and expects a result of 0, no boxes, and the existing sample still present. The CLI test swaps its CxF 3 empty case for a loose version 2 Measurement and checks that `list` on an empty file exits 0. The shared empty_sections.cxf now opens with 0 and no box.